Resizing an image in ZR_Image::ResizeImage samples every output pixel on its own through the generic bilinear sampler, one call per pixel. For large targets this per-pixel path is slow, and it works out row and column information again for every sample even though the target grid is a plain separable lattice. I want resize to run faster while producing the same pixels as today, including the same colour for sample centres that fall outside the source bounds.

Right now ResizeImage builds a ZR_Bilinear<ZR_Colour> sampler, sets its m_outside to *m_background when the image has one, precomputes only the x centres into xs, and then for every row computes y and calls sampler.Sample on a ZR_Vector2D for each column. The target positions form a separable grid: x depends only on j and y only on i. So a grid sampler can compute the horizontal and vertical interpolation indices and weights once per column and once per row and reuse them, which a generic point sampler cannot do. I plan to put that in a separate internal header, grid_sampler.h, with a ZR_SampleGrid routine, rather than adding a grid mode to ZR_Bilinear, so that the general sampler stays the same for its other callers.

The outside colour is the edge case that matters most. Bounds that do not start at 0 can put centres outside the image, so the grid routine needs the same fallback. I keep the rule as it is: use *m_background when it is set, otherwise take the default m_outside from a ZR_Bilinear built on the image. That way nothing diverges if that default ever changes. ys is computed with the same formula, (i + 0.5) / new_rows * rows. A test should compare the grid output pixel by pixel against per-pixel ZR_Bilinear sampling, both for an image with a background set and one without, and should include non-zero-origin bounds and both upscaling and downscaling.